Graph tool handlers today receive the whole tool server only to reach its gateway. Each one also checks the gateway reply and renders it by hand. They should depend only on the gateway and hand back a dedicated tool result text, not a bare string. This narrows what handlers can touch and removes repeated reply handling.

The graph header declares handle_graph and handle_graph_entry_points as taking a const ToolServer& and returning an awaitable std::string. The bodies only use server.gateway. Each one calls get, returns the error if the reply failed, and then calls render with graph_answer or a lambda. Every handler header shows the same coupling: hydrate, forget/status, ingest/recall/preflight and the skill handlers. Forward-declaring ToolServer just to reach a member is awkward, and it makes handlers harder to test in isolation. I will switch the parameter to const Gateway&, forward-declare Gateway, and return ToolText from tools/tool_result.h. The std::string include then goes away.

Passing the gateway directly is simpler than keeping ToolServer and adding accessors. A get overload that takes the renderer folds the error check and the render call into one call. Early returns such as depth.error() or missing_entity_text still have to convert to ToolText, and that conversion needs a check. Callers that dispatch through ToolServer must pass its gateway instead. Tests should pin down that an out-of-range limit produces the message with bounds formatted from the GraphEntryPointsParams range. They should also pin down that gateway failures still come back as text.